When a download's connection drops while the queue is shutting down, the job is currently failed with its network error, even though a shutdown is not a real failure. Instead the job should be left waiting, keeping its pending file, so it resumes at the next start.

Right now, when a download is interrupted, the worker schedules a retry on a timer thread. The thread sleeps for the delay and then re-sends the item, unless the cancellation is cancelled or timers->stopping() is true. If no timer comes back, the code returns false and the attempt fails with its network error. During shutdown the timer facility probably refuses new threads, so a job interrupted at that moment is marked failed. That is wrong: the job only lost its connection because we are closing, and it should survive the restart.

I still want to fail when no timer exists and timers are not stopping, because that is a real inability to retry. When stopping, I let the job take the same path as a normal retry. I update the db to Waiting/Waiting with kWaitingText, call clear_live, log that it retries at the next start, and return true without the telemetry event or the countdown. The pending file must stay untouched. I still need to confirm that startup picks up Waiting jobs. A test should interrupt a download during shutdown and check that the job ends up Waiting, not failed.